The dashboard's detail popups, and the output of `snapshot --detail`, stop short of what a user checks first when a machine feels slow or a laptop is unplugged. The CPU card says nothing about the battery. The storage card lists free space per drive but not how busy each disk is. No card says whether tasks are waiting on the processor, memory or I/O. The details should add the battery's state, read and write rates for each physical disk, and the kernel's pressure stall shares where it publishes them. A card should still read only its own sources.

Today the card details header describes what each card's popup and `snapshot --detail` carry. The CPU card gets per-processor loads and the five busiest processes. The network card gets interface rates. The storage card gets drives with their free and total space. The RAM card gets the largest processes and swap in use. CardDetails holds just those fields, and the sampler keeps a clock plus the process table state it needs for CPU deltas. Nothing covers the battery, disk throughput or stall pressure, so the popup cannot show them and the snapshot JSON has nowhere to put them.

I will extend CardDetails rather than add a parallel structure, because the popup text, the benchmarks and the snapshot already consume CardDetails. Each new member sits beside the card that displays it. The battery and CPU pressure go with the CPU card, the per-disk rates and I/O pressure with storage, and memory pressure with RAM. The battery and each pressure share are optional, so a desktop without a battery, or a kernel without pressure stall information, leaves them empty and the popup simply skips the row. Those rows must not be shown as zero. For the battery I reuse metrics::BatteryStatus, since the popup's battery text and the snapshot line are built from it anyway. For pressure I keep only the "some" shares over the last 10 and 60 seconds; that is what the row prints.

Disk rates need two readings. So the sampler keeps a DiskStatisticsFile, the current and previous lists of DiskStatistics, and the time of the previous reading as an optional double. It also keeps one PressureFile per resource, so the files stay open across ticks the way the process reader does. I will make the rate computation a free function, diskActivity, that takes previous, current, the elapsed seconds and a predicate that defaults to os::isPhysicalDisk. That keeps it pure and testable, and the benchmark can drive it with two reads of the real /proc/diskstats.

Edge cases for that function: a disk with no earlier reading gets NaN, matching how coreLoads reports "not yet measured", and the existing detailRateText already renders that as "–". A counter that is smaller than before means the device was replaced under the same name, so it counts as zero movement rather than a huge wrap. Partitions, loop devices and the like are filtered by the predicate so only physical disks are listed. The order follows the kernel's. The first tick also has no previous time, and that path needs the same NaN output.

For the display I add pressurePercentText. It gives a whole percent, with "<1" for a share above zero but below one, so light pressure does not read as "0". The popup's pressure row and the battery formatting elsewhere depend on these members, and the snapshot code reads details.battery when a detail sampler exists and reads the battery itself otherwise. The implementation file needs to fill each field only when its card is sampled, to keep the "only the card asked for is read" promise. I still need to check how the existing per-card sample functions are split.

Tests should pin down diskActivity. They should cover NaN for a new disk, zero for a stepped-back counter, bytes-per-second scaling by elapsed time, and filtering through a custom predicate. They should also cover pressurePercentText at 0, at 0.4 giving "<1", and at a value that rounds, plus the popup text with and without the optional fields present.